The event-journal reader and the crash-process reader each carry their own copy of the same request bookkeeping. That covers the single-shot watchdog, the "is a request outstanding" flag, the failed-attempt counter with its limit of three, and the rule for falling back from batched reads to one-at-a-time when the relay refuses the first batch. The copies can drift apart, and the rules can only be tested indirectly through whole readers. I want one shared piece that both readers use, with their behaviour unchanged, and with tests that exercise it directly.

Today `LogReader` and `CrashProcessReader` each own a `QTimer` watchdog. It is single-shot, set to `defaultWatchdogInterval`, and connected to their `watchdogExpired`. Each also keeps its own `waiting` flag, an `attempts` counter checked against `maxAttempts`, a `batchedReads` switch, and a `BatchSupport` enum of Untried, Supported and Refused. Their `requestEnded` bodies are nearly identical. If nothing is waited for, return. Otherwise stop waiting, ask `fallBackFromBatch(refused)`, and if it says no, count an attempt and either give up or retry. `setBatchedReads` resets support to Untried, and a successful multi-item read marks it Supported. The only real differences are what gets re-requested, which signal reports failure, and the log text.

I will move the shared state into a small helper that each reader holds by value. The helper takes the owner and a member-function pointer, and the watchdog calls back into that function. I prefer this to a common base class. Both readers are already QObjects with their own signals and states, so inheriting the bookkeeping would tangle it with those. I am also not having the helper call re-request or fail functions itself. Instead, `ended(refused, wasBatch)` returns a decision: Nothing, FallBack, Retry or GiveUp. Each reader switches on it and keeps its own logging and its own `requestEntry` or `requestSample`. That keeps the helper free of reader-specific knowledge, and it makes the helper testable with a trivial owner.

The edge cases need to stay exactly as they are now. A failure arriving when nothing is waited for yields Nothing. A refusal of a batch while support is still untried yields FallBack and counts no attempt. It also turns batches off and ends the wait, so a second `ended` on the same request is Nothing. A garbled batch, which is a failure but not a refusal, says nothing about the relay and is an ordinary Retry. Once a batch has been taken, a later refused batch is an ordinary failed attempt, and batches stay allowed. An answer resets the attempt count. `startReading` resets it too, and switching batched reads on again lets a new connection try batches afresh. On the watchdog side, an answer stops the timer. An expiry only notifies the owner and leaves the request still waited for, so the owner can call `ended` and decide.

There is other work around this. Both readers drop their `QTimer` includes and the duplicated members. `LogReader`'s constants `maxAttempts` and `defaultWatchdogInterval` now forward to the helper's. Its journal constants probably belong in `RelayMap` alongside the register map. The readers' `isWaiting` checks in the answer handlers and their `answered`/`batchTaken` calls replace the old `stopWaiting` and `attempts = 0` pairs.

The tests go in the crash-process reader's suite, since that is where batching is already exercised. One test walks through the decisions in order. It covers the late failure, the first-batch fallback and its idempotence, and retries up to `maxAttempts` ending in GiveUp after an answer has reset the count. It then checks a new connection with a garbled batch, and a refusal after a batch was taken.

A second test sets a short watchdog interval and checks three things. An answered request never fires the owner. An unanswered one fires it exactly once while still waiting. After `ended`, the timer does not fire again.